The XML fuzz harnesses currently run the parser under its default entity-expansion limits. That lets a small input expand into a very large amount of entity text and slow the fuzzer. Every harness that parses XML should run under a consistent, input-size-aware entity budget, and bounds checked inside a harness should match that budget.

This tree-building harness resets the shared name table once it grows past kNamesBeforeCleanup and clears the subset cache. After that it decodes mode bits such as pull and shiftJis and parses. Nothing sets an entity budget first, so expansion runs at whatever the parser's defaults are, probably the XmlLimits values. The pull-walk harness also hard-codes its step bound from XmlLimits::kMaxExpansionRatio and kMaxEntityUnits. I want one shared helper header that every harness includes, so the budget is defined in one place. I call it once per input, right after the per-iteration resets and before any parsing.

The pull harness's bound then comes from the same helper's size-based unit count, XmlEntityUnitsFor(size), instead of from the raw limits, so its assertion stays consistent with the real budget. The zip harness gets the same call because it parses package XML. A test should check that an entity-heavy input ends quickly, either finishing or being rejected with a ZelError, and that the pull-walk bound still holds.